When a timer tick fires partway through a multi-line crew report, the wrong colours show up. This happens with the "nothing found" reports on beaming down to a planet and with the Quahog's refusal to abandon ship. The tick's redraw leaves the console in BLUE, but the lines of the report that follow come out in RED again. The whole report should start in red, and anything printed after such a redraw should stay blue, with the colour back to BLUE once the report is done.

Today NothingFound calls PrintReport for every line, and PrintReport sets RED, prints the items, ends the line and sets BLUE again. Each line of a two- or three-line report therefore forces RED anew. If the console checks the clock between two lines and the tick handler redraws, that redraw leaves BLUE, but the next PrintReport paints the rest red anyway. The same thing happens in ABANDON's two-line Quahog message. The fix is to set RED once for the whole report and print the lines in whatever colour is in force. I'll add a PrintLine overload that takes an initializer_list and doesn't touch colour, and have PrintReport wrap it.

In BeamDown, UseColor(G.RED) goes before NothingFound and UseColor(G.BLUE) goes after the PLANC reset. ABANDON gets the same bracketing. The single-line PrintReport stays as it is for one-liners, and its header comment should say that multi-line reports follow this pattern. The classic-names branch already built a Text by concatenation, so it moves to the Text PrintLine. The test needs a relay front end that makes the tick due right after the first line of the lower-third report closes. It should retry with varying lead polls until a tick lands there, then pin row 21 as RED and the next two lines as BLUE, with exactly one tick and no errors.